Number literals written with an exponent, such as "2.9E4" or "5e-3", are evaluated much more slowly than plain ones like "29000" or "0.005". Every such literal goes through the full string-to-double conversion, even when its value could be computed exactly and cheaply. Formulas with many scientific-notation constants pay for this on every operand. I want these literals to evaluate as fast as plain ones wherever the result can still be exactly rounded, with values identical to the full conversion. I also want the scanning of each operand to stop costing more than the work it does.

Today `ScanNumber` lives out of line in the number-literal source. It reads a literal once for both its length and, when it is plain, its digits and the count of digits behind the point. As soon as it meets an "E" or "e" followed by a digit, or by a sign and a digit, it sets `plain` to false and only consumes the rest. The evaluator then has only two choices: `PlainValue` for plain literals, or `StrToReal` on the operand text. So every exponent literal falls to the full conversion, however simple it is.

A cheap path that stays exact is available. When the literal has at most 15 significant digits, those digits as an integer are exact in a double. Every power of ten up to 10^22 is also exact. If the effective scale, meaning the literal's own exponent minus the digits behind the point, lies within 22 either way, one IEEE multiplication or division of two exact operands gives the correctly rounded result. That result matches the full conversion. I will record the exponent and a `scaled` flag in `NumberScan`, and add a function that multiplies or divides by a table running from 1e0 to 1e22. I am not widening `plain` to cover these literals. `PlainValue` only divides, and other code relies on `plain` meaning "no exponent", so a separate flag keeps both meanings clean.

Making these literals fast only helps if the scan itself is cheap. The evaluator reaches every operand through `NextToken` and `ScanNumber`, and as out-of-line calls they cost more than the reading. So I will move `ScanNumber` into the header, force it inline, and move the digit test there with it. The scanner's `NextToken` probably has to move into a header the same way, which is why the evaluator will need the scanner header. The evaluator's choice becomes plain, then scaled, then `StrToReal`. `StrToReal` should probably take the same shortcut when the whole text is a scaled literal.

The exponent parsing has several edge cases. The exponent's digits must not overflow `int32_t`, so I stop accumulating once the power passes 44. The power then stays large enough that the scale falls outside ±22 whatever the fraction length, while the remaining digits are still consumed for the length. The scanner already lets a point into the exponent when none came before, as in "1e5.5". That form must not be scaled, so I track it separately and leave it to the full conversion. The mantissa rules stay as they are for plain literals: a leading point, "5." with no fraction digits, no digits at all, or more than 15 digits all rule out scaling. "E-" makes the exponent negative, and both letter cases are accepted.

Length handling must not change. A literal that fails the scaled test still reports the same length it did before, and `plain` is still cleared whenever an exponent is taken. Glued units such as "3km" and the operator lookup in `NextToken` should behave exactly as now.

Tests should check that scaled values equal `strtod` bit for bit: "2.9E4", "5e-3", "-2e3", "1e22", "1.5E+7", and a 15-digit mantissa with an exponent. Boundary cases should be covered too. "1.5e-22" has a scale of -23 and "1e23" has a scale of 23, so both must take the full path and still come out right. The fallbacks to check are 16-digit mantissas, ".5e3", "5.e3", "1e5.5" and a huge exponent such as "1e99999999999", which must give infinity without the exponent counter overflowing. Token lengths for all of these should stay the same as today.